When a list file is found corrupted at start-up, the message only says the list is corrupted. It does not tell the user how to fix it. Failure reasons also appear in English even when the user has chosen Finnish. The corruption message should name the menu command that repairs the list and say that the original is kept as a backup. Every failure reason should be in the user's chosen language.

Today the corrupt branch of StoreReporter::report calls showPath with the listCorrupted and listCorruptedEnd pair. The user reads "List file X is corrupted" and nothing more, even though the program never cuts a list by itself and a repair command exists in the list-of-lists menu. The other branch formats fileErrorDetail with error.reason, which is a plain string. For missing or corrupt files that string is empty; their reason is in ownReason. I will build the corrupt message directly: the two existing pieces around the native path, then a newline and a line in both languages naming "Korjaa lista" / "Repair list" and the .bak backup. showPath cannot append a second line.

For the detail message I will call reasonIn(language_). FileError now carries either the system's own text or a BiText of the program's own words with a %1 filler. A test should start with a torn DX.lst and check three things. The single message shown quotes the command name in each language. The file is untouched. Triggering that menu action repairs the list and leaves the .bak.